A settings file with an empty HostName, such as a fresh installation, never gets this computer's name, so its results and result-area copies name no computer. The host-name refresh should fill an empty name with this computer's. Copies that belong to other computers must stay unchanged.

Right now RefreshHostName returns 0 when the stored [Product] HostName is empty. It also returns 0 when the stored name equals the trimmed computer name, ignoring case. An unowned file therefore stays unowned forever, and the test says so: "an unowned file stays unowned". WriteDefaultSettings makes this worse by writing an empty HostName. I'll trim the stored name too and drop the empty-name early exit, so only a case-insensitive match skips the write. WriteDefaultSettings should seed the trimmed ComputerName, and the header comment needs updating to match.

The catch is the link-folder loop. It rewrites copies that carry the old name. With an empty old name, it could take over copies that are blank or that belong to someone else. So I'll skip every link when oldName is empty and leave those copies to the watch thread's copy refresh.

The test should pin these down:
- The main file becomes "Other".
- The neighbour's copy keeps "Neighbour".
- A blank copy in link 2 stays blank.
- Exactly one file is reported as written.